Every call on a drive letter backed by an emulated drive mounts the FAT volume from scratch. Each call re-reads the boot sector and rebuilds the volume, and any FAT sectors or free count it learned are lost. Workloads made of many small calls pay that cost every time and run far slower than they should. When nothing could have changed the drive since the last call, the volume read before should serve the call. When the drive may have changed (it moved zone, went off line, was formatted, or another program wrote to it), the current state must still be seen.

Today, for a Device target, `openVolumeBackend` hands `makeFatBackend` a freshly opened endpoint. That function wraps it in a `ScsiBlockDevice`, calls `FatVolume::mount` and builds a `FatBackend` around the new volume. Nothing outlives the call, so every call pays for the mount. On top of that, `FatVolume::begin` calls `fat_.dropClean()` at the start of every operation. Even within one volume, the FAT sectors already read are thrown away each time. That is correct when the drive could have changed underneath, but it is wasteful when it could not.

What I need is a way to know that the drive is unchanged. The target will offer a change stamp: a function returning a string, empty when unknown. I plan to add `openFatBackend(letter, target, out)`. It reads the stamp first. If the stamp is non-empty and a volume remembered for that letter was read under the same stamp, it reuses that volume. Otherwise it opens the endpoint and mounts afresh. On success it records the volume with its stamp. On failure, or when the stamp is empty, it drops any entry for the letter so a stale volume can never be served. Letters go through `toupper` so "d" and "D" share one entry.

The remembered volumes live in a map guarded by a mutex. The mount itself runs outside the lock so a slow mount does not stall other letters. The map is allocated once and never destroyed, because a file closed during exit may still hold the volume. I keep the mount steps in a small `mountVolume` helper so `makeFatBackend` keeps its signature for callers that already have an endpoint.

Caching only at the backend level is not enough, because `begin` would still drop clean FAT sectors per operation. So `FatVolume` gets `setChangeStamp`, and `begin` keeps the FAT cache only when the stamp is non-empty and equal to the one seen at the last operation. That handles another program writing between two operations on the same remembered volume. `setChangeStamp` clears the last stamp so the first operation after it always starts clean. I am also adding `cachedFatSectors` so a test can watch what the volume keeps. I am considering a larger contiguous-run transfer at the same time. The header needs the new declaration, and the Device case in `openVolumeBackend` must switch to `openFatBackend`. I still need to check that the target's `changeStamp` is wired up where targets are built.

Tests should pin down the following:
- Two calls under the same non-empty stamp share one volume, and the FAT sectors survive between operations.
- A changed stamp remounts and drops the cached sectors.
- An empty stamp always remounts and leaves nothing remembered.
- A failed mount returns its error and forgets the letter's entry.
- Upper and lower case letters hit the same entry.